The `merge` subcommand of quorel-study should work on the shared part format that every study kind now writes. It should also tell people plainly what to do when a study's parts cannot be reported without the inputs they were made from. Today, a study with no registered report makes merge answer as if the study did not exist at all, which misleads. Those parts should be merged with `quorel-study <study> ... --merge PART...` instead, and the message should say so.

RunMerge reads each file with ReadPartial into a StudyPartial and folds the files together with MergePartial. It then looks up a report with FindStudyReport, which gives a pointer. A null pointer produces "this quorel-study has no ... study". Writing the merged result checks WritePartial against kStudyDone. The part types and their file handling are being renamed and reshaped: StudyPart, ReadPart, MergePart and WritePart. Each study kind now registers itself as a kind carrying a report, instead of only a report under a name. So I move RunMerge onto those names. I treat WritePart's result as a success flag and return kStudyWriteFailed when it fails.

The real decision is what to do when a kind exists but its report is empty. I read that as "this study can only be reported with its inputs at hand", because the parts carry only setup and real as JSON. For that case I fail with a message that names the study's own command with `--merge PART...`, rather than claiming the study is unknown. I dereference FindStudyKind's result directly. That is only right if ReadPart or MergePart already refuses a study name that is not registered, so I still need to confirm that before relying on it.

Tests should cover these cases. Merging parts of a study with a report prints the report and, with an output file, writes the merged part. A kind with no report fails with the new message. An unknown study name is refused somewhere before the lookup.